The kit that runs without a window, sound device or clock, and only logs the game's calls, falls behind the kit's interface. It lacks the new calls for playing frames unseen and for showing an overlay line such as "a replay". It also lacks the host's hand-down and hand-back calls. Its picture check only tries opening the file, unlike how other outside files are checked. It should log the new calls like every other call and accept the host's calls harmlessly. It should judge a picture readable the same way the rest of the kit judges files.

Today FileReadable in this logging kit opens the path with fopen and closes it again. That differs from the check the SDL sound code now runs on every outside file through ReadWholeFile and a FileKind. The check is not only a matter of opening, so the two kits could disagree about a path. It probably disagrees on something like a directory, which fopen may open but the shared check would probably refuse. I want both kits to use CheckFileToRead and count only FileCheck::Ready. A picture here is only looked at, never read, so its FileKind gets the largest size_t as its limit and no size is refused. I also guard a null path before calling, since the old code passed it straight to fopen.

The interface now declares KitSetUnseen and KitSetOverlay, so this kit has to define them. Both do nothing but log and return 0, as KitSetFontType does. KitSetUnseen logs through KitTraceNumbers with __func__. KitSetOverlay logs through the new KitTraceSetOverlay, which quotes the text. The host-facing calls also need definitions or the build will not link. These are the window and sound choices, the text sample, call tracing, the frame log and the news. With nothing to configure, most of them are empty. KitTakeFrameLog hands back an empty vector, and KitTakeNews resets the caller's news to a default KitNews, so nothing stale leaks through.

The test to pin down is the every-call sequence. After KitSetBlend, the log should read "KitSetUnseen 1", "KitSetUnseen 0" and "KitSetOverlay \"a replay\"" in that order, before "KitFlip". The later lines about released image cells should be unchanged.